When a SatNOGS file is too large to fit in memory, importing it ends in an uncaught allocation failure rather than a clear stop. This can happen while reading the file, while rewriting its line ends, or while indexing its lines. What I want is for the import to stop at that file and report it as too large, with nothing of it decoded. Read errors already collected from earlier files should still be listed.

Right now importSatnogsText builds the full vector of pieces with satnogsPieces, logs the count, and passes a copy to removeConsecutiveDuplicates. It returns void, so the caller can't learn that anything went wrong. On a huge file a std::bad_alloc from building those vectors goes straight up through the import. That probably ends the program. In the same situation readWholeFile and withCrLfLineEnds can throw too.

I'll wrap only the indexing step in a try block that catches std::bad_alloc. When it fires, I turn the busy pointer off and return false before anything is decoded, which makes the result all or nothing. Moving pieces into removeConsecutiveDuplicates drops one copy of the vector, so memory peaks a little lower. The decode loop stays outside the try block. I don't want a half-decoded file turned into a failure, and the header comment promises that a false result means nothing was decoded. importSatnogsFile passes the result through. Both declarations in the header become bool.

Callers need to change as well. In the file-import code, importSatnogsPath should stop with a "too large" reason when it gets false. It should do the same when rewriting the CRLF line ends fails with bad_alloc, and readWholeFile should return nullopt with its own reason. The old stoppedAt helper built a fresh ImportOutcome, which wiped out readErrors collected from earlier files. It should mark the existing outcome instead. A test should pin that: a file that fails partway, then a good file, then a file that can't be opened. The decoded output, the stop at the last file and the one listed read error should all show.